The distortion sweep has found three more blocks where the reading misses its definition. Two are exponential single tones. In one, the tone's beat with its own image is fitted at more than the block average keeps of it, and it takes up an offset's skirt, so THD+N reads 2.7 dB high. In the other, the beat takes a harmonic's lobe, and THD should read N/A but does not. The third is an exponential random pair whose low tone's image beat is fitted far too large, so THD+N reads 1.1 dB high. All three should read their definition, and they should stay pinned as replays.

The tone model's leakage fit in AddToneLeakage sets a prior on the cross terms with the image (columns 1 and 2) and with the partner (3 and 4). That prior holds each term within 1 at a deviation of 1/sqrt(2). The fit is checked afterwards: the bins must not call for a z far beyond 1 unless the phases set it. A bound of 1 is too loose once averaging has thinned a beat. For exponential tones the block average keeps only a share of the beat with the image. The fit can still push that term up toward 1, and the excess takes up whatever sits in those bins. That may be an offset's skirt beside DC, where the far skirt is then read at a tenth of its size, or a harmonic's lobe.

My plan is this. After the fit is accepted, tighten each diagonal of the prior to the share the average keeps, imageTurns for the image columns and partnerTurns for the partner columns, then solve again. The kept share is clamped below at a small floor so the prior stays finite where the block phases cancel a beat entirely. Where both shares are whole, nothing changes and no second solve runs. I could instead build the prior tight from the start. I prefer to keep the first fit as it is, because the "given <= 4 s2 or phased" acceptance test is calibrated against that prior, and I only narrow it once the bins are found to call for no more than 1.

To solve twice, I need ata and atr to be rebuilt from the unregularised values. So I also copy atr into plainAtr, and the prior-adding step becomes a lambda. It sets ata from plain plus prior rather than accumulating, and atr is reset from plainAtr before the second pass. I should also check that sol and the later error estimates read the second solve's output.

For tests, I add the single-tone replays to CasesTheSweepFoundReadTheirDefinitionOrNotANumber. One is seed 50918692, index 99774, on oneTone, not clear. The other is seed 33333331, index 69205, on THD, expected clear. I add the pair case, seed 55555553, index 62257, to the THD+N pairs test. I also extend the comments in both tests to say what each block showed. The existing replays must still pass, to confirm that the tighter hold does not move readings where the average keeps the beats whole.